Today `export` on a settings file with bytes that are not valid in its encoding only warns and exits 0. The exported values then carry U+FFFD replacement characters, and those can be stored on other stations. An export of such a file should be refused with the damage summary and a non-zero exit, the same way as when nothing can be read. Showing the settings with a warning should still work.

`Tool::GuardRead` now handles every damaged file that still has a settings root the same way. It writes a warning and lets the command go on. For `show`, `get` and `diff` that is right, since values with U+FFFD are fine to look at here. `Export` is different because its output is meant to be stored on other stations. I'll give `GuardRead` a defaulted flag, `toCarryElsewhere`. `Export` passes it, and the flag turns damage of kind `DamageKind::kInvalidBytes` into `Fail(kExitError, ...)` with the same `DamageSummary`. A separate check inside `Export` would repeat the file examination, so I'd rather keep it in the guard. Other kinds of damage still only warn on export, as far as this check goes.

The damaged-station test currently expects export to follow `anySettingReadable`. It has to expect status 2 for export instead. That holds on every station in its loop, so it presumably assumes each damaged station there has invalid bytes; that needs a check. The test must also keep the one-line `: damaged` message. While touching these CLI tests, I'll move the copies of `Outcome`, `RunIn` and `Has` into a shared `support/ToolRun.h`. The other copies pass stdin to `Run`, so one file loses its no-input variant. I need to check that the shared `RunIn` still works for that file's calls.